The POSIX settings store writes settings files with its own private whole-file write routine. This duplicates logic that belongs in the platform's shared text-file helpers. The store should use the shared whole-file write so there is one write path. Behaviour stays the same: the file is rewritten in place, and a missing folder makes the write fail.

Right now PosixSettingsStore builds the output by joining each line's text and ending. It then calls a local WriteFile. That routine opens the path with fopen in "wb" mode and returns false if the open fails. It then fwrites the content and reports success only if every byte was written and fclose returns 0. A missing parent folder makes fopen fail, so nothing creates the folder. I want this write in the shared text-file header, next to the read-side helpers, instead of a private copy in this file.

I'll include platform/text_file.h and call WriteWholeFile. The local WriteFile can then be deleted. The shared routine probably already exists or is being added alongside this change. I still need to confirm that it truncates in place, creates no directories, and reports short writes and close errors as failure just as the old code did. I'll keep the comment about the in-place write and the missing folder at the call site. A test should check that writing a key into a file under a nonexistent folder returns false and creates nothing. It should also check that an ordinary write round-trips and keeps each line's original ending.